Several minigame tests copy the same boilerplate to trigger the content check. Each one builds a "test" screen and a blank "home" screen, switches to "test", updates once, and captures the error stream. They also repeat road-test setup and a board helper. I want this shared so each test states only what it checks, and so future changes to how the check runs touch one place.

In the minigame engine test, TheContentCheckListsTheLevelsOfAMinigameEngine sets up the content check by hand. It adds screens for "test" and makes a screen::BlankScreen named 'home' from a dictionary definition. Then it switches to "test", runs one screens().update(0.033f) inside a testing_support::CaptureStream, and keeps the captured text as the report. The cascade DataTest repeats this block almost word for word. I'll replace it with a call to a shared runContentCheck() that returns the report string. That helper probably belongs on the common minigame fixture, so both test classes get it, but I still need to confirm where it goes. After that, this file no longer needs game/PlainScreens.h.

The tests must keep checking the same report content, such as "Validating minigame: pirates\n". The helper has to capture only the error stream during that single update, as the inline code does now. The pirates engine is registered before the check and unregistered after it, so the ordering around the call stays the same. The duplicated partnerOf helpers should move into one inline copy in the cascade_testing namespace.